When a file from scan results is removed, nothing lets the tool that produced the results stop it. A running browser's files, for example, should stay and be reported with a reason. The junk cleaner also needs to empty the trash once before file removal when the user asks for it.

Today IResultSource describes a result set. When MakeRowRemover returns nullptr, the rows are treated as files and removed by ItemPath with the deletion option. FileRowRemover::Remove checks that the path is known and that the scan recorded an identity, then goes on to verify and delete. No step asks the source whether a particular row may go now. Nothing runs once per removal either. I am adding two virtual hooks with harmless defaults, an empty hold reason and a no-op step, so existing sources need no edits.

The hold is checked inside Remove, right before acting, and not when rows are chosen, because a browser can start after the scan. A non-empty hold becomes the row's reason and returns kFailed. The per-run hook goes in FileRowRemover::Prepare and is guarded against a missing Results. Tests should check that a held row fails with the source's text while other rows are still removed, and that the run hook fires only once per removal.